The paths in the Destination header and in the resource tags of the If header should be percent-decoded exactly once. "p%2541.txt" must name "p%41.txt", not "pA.txt". Encodings that are malformed or decode to control characters should get a 400 rather than a guessed path. Finder's desktop-metadata names ("._x", ".DS_Store") should be refused as COPY destinations, and a LOCK on such a name must not leave an empty file behind.

Today the lock table's header declares the If-header model, meaning IfCondition and IfList, along with parseIfHeader, stateTokensOf and lockDiscoveryXml. Its tests exercise the parser here. passesLocks parses the header and then asks ifHeaderHolds for a bool. ifHeaderHolds maps each tag through localPathOfTag, which hands back a plain path. So a tag whose encoding is broken cannot be told apart from one that simply does not match. That yields 412 where 400 is right. Tag decoding also depends on how the request head was treated upstream.

I want the If grammar and the lockdiscovery XML out of the lock table, each on its own. Evaluation should return a three-way outcome (holds, does not hold, malformed), and localPathOfTag should return nothing when a tag does not decode. Every tag gets decoded before any list is tried, so a bad tag is refused even when another list would hold. With the declarations gone, the IfHeader tests here no longer compile against this header. They belong beside the parser's new home, and that suite still needs to cover the same tagged, untagged and malformed cases. The handler tests should pin the double-decoding case and refuse "%zz", "%01" and CR/LF as 400 with the tree untouched. They should also show that a percent-encoded If tag matches a spaced file name. The double-decoding check should skip while the head is still decoded upstream.